Document windows show a graph of the computed result, but there is no way to get that graph out of the program. Users cannot copy it to the clipboard to paste into a report, cannot save it as an image file, and cannot print the report together with its graph or preview the printout first. The main window's 文件 and 编辑 menus should offer these actions for the active document, and they should be disabled when no document is open.

Today the main frame's menus give a document window open, close, save and save-as under 文件, and the document commands under 编辑. OnCommand forwards document actions such as report, clear and DWG export to the active view. NeedsDocument lists the command ids that require an open document. Nothing here reaches the graph. The view base class is gaining copy-figure, export-figure, print and print-preview entry points. Each concrete view supplies its figure through DocumentFigure and its own PrintCommand. So the frame's job is only to expose four commands and route them to the active view.

I'll add kCmdCopyFigure, kCmdExportFigure, kCmdFilePrint and kCmdFilePrintPreview to NeedsDocument, so the frame treats them as document commands like the existing report and export ones. In the document branch of the 文件 menu I'll place export, print and preview below a separator after save-as. Copy goes in 编辑 after a separator. Each command dispatches through `if (v)` like its neighbours, so having no active view is a no-op. The cases with nothing to show are handled in the view. An uncomputed document gets the view's "not computed" message on print, and copy and export pass a null figure when DocumentFigure returns false. The menu ids probably also need titles in the command table, which I still need to check. A test should confirm the four items are disabled with no document and that each one reaches the matching view method.